The app tests for a database held by another program at start-up are flaky on a busy machine. The locks let go on their own clocks and the waits are bounded at five seconds, so a slow start can outlast the lock, and then the "lock longer than the wait" case never happens. The saved-game case only covers a lock taken before launch, not one taken just as the game reads its save, and it compares scores alone. These tests should prove the behaviour under any machine load and should fail only when the app is actually wrong.

Right now both app tests make a `HeldDatabaseLock` with a fixed hold, 1500 ms or 1000 ms, and then call `waitUntilReleased()`. The lock's own thread ends the hold by time, not at a point in the program's work. If the machine is loaded and building home or the game page takes longer than the hold, the lock is already gone before the program reads. The "longer than the wait" case then silently becomes a no-lock case, and `homeSaysProgressCouldNotLoad` comes out false when the test expects true. `waitUntil` caps every wait at 5000 ms, which is the second cause of failures on a slow run.

My plan is to keep locks held long enough that no run can outlast them, 60 seconds, and have the test let go with `release()` at the moment that matters. In the covered case, the test pumps events for `c.hold` and then releases, so the hold still fits inside `AppDatabase::defaultLockWait`. In the longer case, it releases only after home has said it could not load. That makes the hold value of that case irrelevant, so I set it to zero. I also raise the `waitUntil` bound to 30000 ms, since the bound only has to catch a hang. I considered lengthening the fixed holds instead, but on a slow enough machine that still races, and it makes every run slower.

The saved-game test has a quiet bug. Its `openedView` lambda pushes `gameLocation("game_2048")` every time `waitUntil` polls it, so it can stack several game pages. I'll split out a `shownView` that only looks at the top page and push the route once. I'll check the save with both board and score, because a move that scores nothing changes only the board. Matching the score alone could pass on a stale save.

The case that is missing is a lock taken just as the game reads its save, not before launch. Timing cannot place that reliably, so I'll take the lock from SQLite's statement trace at the first statement starting with "SELECT payload_json FROM game_saves", before it touches the file. The other file gains a `StatementTrap` for this; it is installed through `database().run` on the worker connection. The test waits for `sprung()` and then uses the trap's lock. The hand-rolled trap in the database tests can probably move onto it too. The test loops over both variants, locked before the start and locked at the read, and resets the app and container after each.

Within each variant, the test holds the lock for 1500 ms, several times the 200 ms lock wait, while pressing keys whenever a fresh board with score 0 shows. If the app treated a refused load as "no save", a fresh game would take those keys and could be written over the save. After release, the test must see the saved score and board, and the stored save must still match them. A last run checks that the restored game keeps going and is saved as played.

Two edge cases need care. If an assertion fails while a 60-second lock is held, the destructor must not wait out the hold, so it should call `release()`. The database-level tests still use fixed holds and `waitUntilReleased()`, and they have the same race, so they need the same treatment: long holds with explicit releases, and no wall-clock asserts.